The TOC server currently parses incoming bytes with its own frame reader, apart from the framing code used elsewhere. Move it onto the shared TOC framer running in server mode, so that handshake detection, frame splitting and protocol-violation reporting behave the same everywhere and live in one place.

Right now each Session owns a FlapReader. receive() takes a QByteArrayView, feeds it to the reader, then loops calling next(). That returns an Event carrying kind, type, payload and reason. NeedMore ends the loop. Violation drops the session with the event's reason. Handshake moves the stage to SignOnFrame and sends the FLAP version frame. Frame goes to handleFrame. I am moving the session onto TocFramer, constructed in Mode::Server. Its next() fills a caller-owned Frame and returns a Next value. The violation text comes from reader.violation(), which I probably need to wrap in QString before passing it to drop(). The loop looks the session up again on every pass because handling a frame can end the session, and that has to stay.

One trap: the violation text lives in the reader, and the reader is destroyed along with the session. So I convert it to a QString before drop() erases the session, not after. TocFramer's feed() takes a QByteArray, so the public receive() signature becomes const QByteArray&. Every caller, including the socket glue and the tests, needs a check that it still passes a QByteArray. The include changes as well.

Tests should cover several things:
- A handshake followed by frames arriving in one chunk.
- A frame split across several receive() calls.
- A violation, checking that its reason reaches the log and that the session is closed.
- Frames still queued after a frame that signs the session off, checking that they are ignored.